The feedback sender's tests cover a server that is down and a port that never answers, but not a database that takes the insert and then holds it behind a lock. In that case the sender has to report a real failure, not one where the insert still lands later, so that sending again stores the report exactly once. Closing the sender, or the window that owns it, during such a send must also return promptly rather than after the full timeout. I want tests that lock down both behaviours, for a lock-held insert and for a silent server.

Today the sending tests use `waitForOutcome` and `sendAndWait`. They check that a stopped server fails and that the same report arrives once after a restart. They also check that a silent TCP listener fails within `timeoutSeconds` while events keep being served. None of them covers a statement the server has accepted and is still executing. That case is the tricky one. A client-side timeout can report failure while the insert still sits in the server waiting for its lock. If that insert later commits and the user retries, the table ends up with two copies. The promise has to be that a reported failure means the row did not and will not land.

The other gap is teardown. The sender probably runs its work off the GUI thread and has to wait for it when destroyed. With `timeoutSeconds` at 60, the destructor could block for a minute while a statement waits on a lock or a socket stays silent. I don't want to pin down how the sender avoids that, only that going away is quick.

For the lock I use `TableLock` from the test support code. It holds an access-exclusive lock on `yiyao` in its own transaction for as long as the object lives. The first test sets `timeoutSeconds` to 2, takes the lock, sends, and waits for the outcome while the lock is still held. The failure must be reported before any release could let the insert through, and `waitForOutcome`'s default 3000 ms limit leaves room for the 2 s timeout. Then the lock goes out of scope, the same row is sent again, and it must be delivered. I compare `server.rows()` only after the sender itself is destroyed, so a stray insert from the first attempt has no chance to arrive after the check. The table must hold exactly one row.

For the teardown test the declaration order matters. The lock is declared outside the sender's scope, so the sender is destroyed while the insert is still blocked. I can't start the clock right after `send`, because the statement might not have reached the server yet. Then the test would measure connection setup and not the destructor. So I poll `statementsWaitingForALock` until it reports one waiting statement, and only then start the clock. That needs a small polling helper, `becomesTrue`. It checks a `std::function<bool()>` every 50 ms and runs an event loop between checks so nothing stalls. It gives up after 20000 ms by default, and taking a `std::function` needs `<functional>`. `statementsWaitingForALock` returns -1 if its query fails, so comparing with 1 simply fails rather than passing by accident. It counts every lock waiter on the server, but nothing else should be waiting during the test.

The silent-server variant has the same shape. A `QTcpServer` listens on localhost and `timeoutSeconds` is 60. After `send` I wait with `waitForNewConnection(10000)` so the sender is known to be mid-send, then start the clock and let the sender go.

Both teardown tests allow 15000 ms. That is generous for a loaded machine but still far below the 60 s the statement or send would otherwise take, so a destructor that waits out the timeout clearly fails. The matching dialog test and the `TableLock` and server helpers live in the other test files and need to land together with this.